Today the room's tracking of a connection's peer listing is loose. Any Joined event starts a fresh listing, so a second Joined on the same connection can reopen it. Any event that is not a PeerJoined ends it, even one that has nothing to do with peers. The listing should be started only by the connection's first Joined, and ended only by events that change a peer or carry a peer's data. It must reset cleanly when the connection ends. Filters then judge exactly the peers already in the room together.

The room keeps a single atomic bool, in_peer_listing_. The event reader sets it on a row marked kStarts and keeps it through kContinues. It clears it for anything else, including events of no row. Two things go wrong. A later Joined sets the flag again, so PeerJoined events after it count as listed. An unrelated event in the middle cuts the listing short. A bool cannot tell "no Joined yet" apart from "listing already over", and that difference is what lets a later Joined be ignored.

I'm replacing the bool with a three-state ListingPhase: kAwaitingJoined, kListing and kOver. It stays atomic, and its accessors become listing_phase() and set_listing_phase(). On the reader side, kStarts moves the phase to kListing only from kAwaitingJoined. kEnds moves kListing to kOver. kContinues counts as listed only while the phase is kListing. The new kKeeps, which also covers events of no row, leaves the phase alone. The reader also reports whether an event was the first Joined, so a handler can act on that one alone. Step the phase only after the repeated-key check lets an event through, so a dropped event never moves it. reset_connection_slot has to store kAwaitingJoined, because a new connection brings its own first Joined. The row table needs its listing values rechecked against the new meanings.

Tests should cover these cases. A second Joined neither restarts the listing nor counts as first. A peer-neutral event between listed PeerJoined events keeps the listing going. A PeerChanged or PeerLeft ends it. After a reconnect, the next Joined starts a fresh listing. An event with a repeated key leaves the phase unchanged.